The training-course round-trip fuzzer only reads back files exactly as our own writer produced them. Other writers may break a text with comments, CDATA sections or character references. The reader should be checked against such files too, so that a course read from another tool still arrives intact.

Right now the training-course fuzz target builds a course from the input and writes it with GHTrnWriter. It then reads the file straight back with GHTrnReader and compares field by field. Every text it reads is therefore a single plain run of characters from our own writer. A reader that handles only the first text node, or that mishandles CDATA or references, would pass. The GPX round trip gets the same treatment, so I want one shared helper in the common fuzz header rather than logic inside each target.

The helper rewrites the written file in place before the read. Driven by the fuzzer's values, it splits some of the non-blank texts in half. The halves are joined with a comment, a CDATA section or a character reference, or all three. The split has to fall on whole units, meaning an entity or reference, or a complete UTF-8 sequence, so the characters stay the same. A CDATA section must not hold an entity, so in that case the helper falls back to a comment. I decode code points by hand, because QString::fromUtf8 would drop a U+FEFF. The existing comparisons then have to pass unchanged, and the header comment says texts may arrive in pieces.